Open files and directories are passed around as bare integers, and whoever holds one has to remember to close it. Channel keeps its file as an int, closes it by hand in its destructor through Release(), and separately closes the replacement's directory there too. It is easy to leak a handle or close one twice when a failure unwinds mid-operation, and the directory's ownership is only implied by a comment. I want every open file or directory a channel holds to close itself when the channel goes, on every path. Only a file that was written should still be closed explicitly, so that the close's own error can be reported.

Channel holds `int handle_` and passes it to every Os call: Seek, Read and DataAt in Source, and SetSize, Write and Seek in WriteOut, CopyFrom, ReadRecord and WriteRecord. The destructor calls Release(), which sets the field to -1 and calls os_.Close. It then closes `replacement->dir` unless that is kHere. WriteRecord also calls Release() on disk full, so the later destructor does not close the file a second time. All of this works, but only because every owner repeats the same care. The comment on Replacement::dir, "a handle the channel closes", is the only thing that tells anyone who owns it.

The seam is gaining a Handle type. It holds the Os and an id, is move-only, and closes what it holds when it goes. kHere becomes a Handle that nothing closes. With that, the channel's file becomes `Handle file_`, taken by move in the constructor. Replacement::dir becomes a Handle as well. The destructor then has nothing to do by hand and can be defaulted: the member destructors close the file and the directory. The `dir != kHere` check disappears because the Handle for kHere already knows not to close itself.

Release() is replaced by Close(), which forwards to `file_.Close()` and returns the closing's error value or 0. I rename it rather than keep Release because "release" suggests giving up ownership without closing, and that is no longer what happens. Explicit closing stays for the case the header describes: a written file whose close result must be reported. WriteRecord's disk-full path calls Close() where it called Release(). That needs Handle::Close to leave the handle empty, so the member's destructor does not close it again; I'll confirm that when I write Close. The accessor `handle()` becomes `const Handle& file()`, since the Os methods that act on an open file borrow the Handle rather than copy an int.

All the Os calls in this file pass `file_` or `from.file_` where they passed the int. That relies on the Os methods taking `const Handle&`. OpenEntry and CreateTemporary in os_win32.cc have already moved to that, and Seek, Read, Write, SetSize and DataAt need the same signature change in both implementations and in OsWrapper. Whoever builds a Channel, probably the file services that open game files and temporaries, must now move a Handle in instead of passing an int. Code that filled `Replacement::dir` and `shown` must follow the new field types and the rename of `shown` to `path`. I still need to find those callers.

Edge cases. A channel built with an empty Handle must destruct without calling Close on the Os; Handle's own destructor has to skip kNone. Destruction order now follows member order: the replacement's directory closes after the file, because `replacement` is declared before `file_`. That matches the old destructor, which released the file first and closed the directory after it. CopyFrom borrows `from.file_` and never moves it, so both channels keep their handles.

Tests should pin down the following. Destroying a channel closes its file exactly once, and closes a replacement directory exactly once unless that directory is kHere. After WriteRecord fails with disk full, the file is already closed and destruction does not close it again. An explicit Close() reports the close error it got and leaves nothing to close later. An OsWrapper that counts Close calls can check each of these.